In video mode, a whole-frame network pass beside followed faces costs one frame all of its work at once, and that frame stalls. The face detector should be able to spread one detection over two consecutive calls, splitting the network's work between them. The result must match a single detection exactly, even if another detector sharing its scratch runs in between.

Today the detector's detect() validates the image and region, fills the input, runs the whole network and decodes in one go. The tracker wants to run part of a pass on one frame and the rest on the next. So I split the work into begin(image, region, share) and finish(minScore). begin() reads the region and runs the first share of the network's work, and finish() runs the remaining layers and decodes. detect() then just becomes begin at share 1.0 followed by finish, which keeps its results unchanged. The network needs a ranged run and a layerAfterShare that picks the split layer by work. That lives in the network code, not in this header.

The detector only has to remember where to resume. I add resumeLayer_, where -1 means nothing has been begun. begin() sets it to -1 first, so unusable input leaves finish() returning empty. finish() exchanges it back to -1, so a second finish gives nothing. The header must state the contract: no other detection on this detector between the two calls. A detector sharing scratch may run in between, though, which assumes the network's intermediate buffers are its own and not in the shared scratch. That still needs checking. Tests should pin down several things. For the network, any split layer must give outputs identical to one run, even with a dirty run in between, and layerAfterShare must map 0 and 1 to the ends and 0.5 strictly inside. For faces, shares 0, 0.35, 0.5 and 1 must find what detect() finds, with a crop detector running between the halves.